When a numeric option like --seconds is given a bad value, the error states the range without its unit ("--seconds needs 0.1 to 60, not 0"), while --period says "ms". The messages should name the unit. They should also match the wording the option uses when its value is missing, so users see one consistent description.

Today each numeric option in RunStep and RunCalibrate repeats the same steps. It calls ValueOf with a "needs" description, parses the text with ParseNumber or ParseSeconds, and on failure writes its own error line. That hand-written line has drifted from the description: ValueOf is given "0.1 to 60 seconds", but the bad-value message says only "0.1 to 60", and calibrate's --seconds does the same with 600. Because the text lives in two places per option, it drifts.

I'll fold this into one small template helper. It takes the needs string and a parse lambda, and writes "brennix: <option> needs <needs>, not <text>" from that single string. A missing value still goes through ValueOf's own error and returns nullopt. --period keeps its "1 to 1000 ms" text unchanged, and --margin moves over too. The CLI tuning test should expect "--seconds needs 0.1 to 60 seconds, not 0", and the --period expectation should stay as it is.